With long page histories, the periodic session save makes and then drops a full copy of every page's history. That can be megabytes, and the process footprint stays high afterwards. Memory freed by each save should go back to the system soon after the save runs.

In the WindowPages constructor, saveTimer_ is a QtTimer. Its tick handler probably runs the save, though I still need to confirm what the tick callback does. Each save builds a copy of every page's history and throws it away. The allocator keeps those freed pages, so resident memory grows and stays high. I have the helper giveBackFreedMemorySoon in qt/platform/FreedMemory.h, and I want it to run right after every save. QtTimer only offers a single SetOnTick callback, and that callback probably already belongs to the save logic. Overwriting it would break saving, and wrapping it would tie the saver to memory handling. So I'm adding a Qt signal, ticked, that fires after the handler, and I connect a lambda to it in the constructor.

Edge case: the tick handler could destroy the timer. QtTimer guards against that with a QPointer and emits ticked only if the object still exists. The helper name says "soon", so it probably defers the release rather than trimming in the middle of the tick. A test should check that ticked fires once per timeout and only after onTick_ has run. It should also check that no emission happens if the timer is deleted during its own handler.